Extreme span shears and moments are found only approximately: a shear jump at a point load is reported a little past the load rather than at it, and results are not exact for every load sign. Extremes and their positions should be exact for loads of any sign.

Today SolveContinuousBeam carries slope-deflection values from support to support to get SupportMoment, SupportRotation, the shears, SupportReaction and CantileverMoment. FindSpanExtremes then locates extremes numerically. The existing test only asks that the -3 kN minimum shear lie just past 1.5 m, within a bisection tolerance. That tolerance is what gives the approximation away. I want the support moments solved directly from the equations of the supports, with the other support quantities following from them. I also want extremes taken from closed-form field forces, which I plan to keep in model/field_forces.h, so that loads of either sign are exact.

The header comments for SolveContinuousBeam and FindSpanExtremes have to describe this. The point-load test should then pin SpanMinShearAt[1][1] to exactly 1.5. At a load, SpanShearAt still returns the value just left of it. The DEJ and envelope code probably also needs to read the load case through ActiveCaseIndex(m) rather than ActiveLoadCase directly.